Undoing or redoing an edit made in the Formats dialog does not bring back the user-defined formats. Auditorium records refer to formats by position, so after an undo they can point at the wrong format. Undo and redo should restore the user's format list along with the auditoriums.

Today CFormatDatabase can append a format or replace the whole list through ReplaceAll, which the Formats dialog uses. It has no way to capture only the user-defined formats or to put them back. Because of that, a project snapshot cannot carry them. I want the snapshot to hold them as a plain list of strings, each the format's ToText settings form, in list order. That is immutable, cheap to share and easy to compare. Copying descriptors would be heavier and would drag the maker's formats along. So I need two things on CFormatDatabase: a read that collects ToText for every format where IsCustom holds, and a replace that erases every custom format, parses each text into a new descriptor and saves the custom formats.

I still need to check what the second argument of ParseText means; here it gets a running index that starts at 0 and goes up by one with each text. Restored formats go after the maker's formats. That keeps the order only if custom formats already come last, which is probably true but worth confirming. An empty list should simply remove all custom formats.

The editor side is wired up separately. The snapshot gains the user formats, and Restore replaces them and clears the cached records. The dialog's commit now runs its catalog replacement inside ApplyFormatChanges.

A test should check that reading the texts and replacing with them gives back the same texts. It should also check that the maker's formats are left untouched and ahead of the custom ones, and that an empty list removes every custom format.